Opening a project's rundown page ("节目流程") is slow to start its first load. The page builds all of its widgets before the first request can read its token from the keychain and go out, so the request waits on construction. The first request should leave as early as possible, and the rest of the page should be built around it.

Today APIClient::context() is const and returns only the token store, the network manager and the blocksProduction flag. sendForBody creates the reply and goes straight to awaiting it, and nothing outside the client learns that a request has left. The view constructs everything synchronously: table, summary, player bar and live control. Because the token read passes through the event loop, that construction sits in front of the request. What the page needs is a moment to hook onto, after which building is cheap for the request. I'll add a requestSent signal and carry a QPointer to the client inside RequestContext, so the coroutine still never touches the client directly. That is why context() loses const.

The emit has to be queued from the event loop rather than direct. That way Qt's own queued start of the reply runs first, and a bodiless request then proceeds on the network thread by itself. The QPointer covers a client destroyed mid-request. The view connects SingleShotConnection and also builds the detail parts on detailChanged or when a getter asks for them, so a fast answer or a test is never left with missing widgets. A test should check that requestSent arrives only after control returns to the event loop, once per request, and that the getters work before it fires.